The tool-updater code gets flagged by the static analyser's thread-safety and performance checks. It builds its error messages with std::strerror, which is not thread-safe, and it calls readdir and std::getenv with nothing saying why those calls are fine here. It also builds paths by chaining string concatenations. The updater runs on a worker thread, so the error text for a failed mkdir, fsync, rename or temp-file creation must stay correct when another thread reports an error at the same moment. I want the module to pass those checks, with behaviour and message wording unchanged.

Today every failure path in this file writes errno through std::strerror. That covers MakeFolders, TempFile::Made, and the finishing step that does fchmod, fsync, chmod and rename. std::strerror may hand back a pointer to a static buffer that another thread can overwrite, and the updater runs off the GUI thread, so the clang-tidy concurrency-mt-unsafe check is right to object. The project already has a SystemErrorText helper in config/SystemErrorText.h that returns a wxString. I include it and call SystemErrorText(errno).utf8_string() so the messages stay plain std::string. The text after the colon should still be the system's description of the error. That is better than writing a reentrant strerror_r wrapper locally, because the same swap is happening in ChildRun, Sha256 and ReleaseDownload, and all of them should share one implementation.

Some flagged calls are not actual problems. RemoveLeftovers calls readdir on a DIR stream that only that call owns, and glibc's readdir is safe on distinct streams. The reentrant readdir_r is deprecated, so switching to it would be a step backwards. DefaultFolder reads XDG_DATA_HOME and HOME, and the program only writes its environment at start-up in app/StartupEnvironment, before any of our threads exist. For these I add NOLINT suppressions, each with a comment giving the reason, using the same wording that the application's other getenv and readdir sites use. I also reword the comment about a relative XDG_DATA_HOME so it says the path is invalid under the base-directory rules and is ignored. The check itself stays the same: only a value starting with '/' counts.

In FindOnPath, I build the candidate path by appending '/' and the name to a copy of the folder, instead of using folder + "/" + name. This avoids the temporaries that the performance check complains about, and the resulting string is identical. The loop still skips empty folders and skipFolder exactly as before.

There is one edge case to watch. SystemErrorText must read errno before anything else can clobber it. Here errno goes straight into the call as the argument, but the order in which the operands of + are evaluated is unspecified, so the left-hand concatenation may allocate before errno is read. For the tests, existing updater tests should still pass. It is worth adding one that forces MakeFolders to fail, for example by trying to create a folder under a regular file, and checks that the error begins with "cannot make " and the path and is followed by a non-empty description. A FindOnPath test should confirm the candidate is still folder/name and that skipFolder is still skipped.